The test sources are not laid out consistently. Trailing comments in table initialisers are padded to different columns, some lines run past the width the rest of the project keeps, and other files disagree on how to write short switch cases, forward declarations and wrapped calls. Whoever touches these files re-aligns things by hand, and every edit drags whitespace noise into the review. The wanted outcome is for the whole tree, including the options tests, to follow one uniform, mechanically applied layout. Behaviour must not change at all.

In the options test there are two case tables, in BadInputIsRefusedNamingIt and DisplayChoice, and their trailing comments are aligned by hand. The "a value missing" and "a value not wanted" notes sit several spaces out from their initialisers. The "no display at all" and "--help: no picture" comments are pushed far right to line up with longer rows. The members of the Case struct carry padded comments too. DisplayChoice also builds the `what` diagnostic string on one line that runs past the width the other files use. None of this is wrong for the compiler. It is simply inconsistent with the rest of the project.

The real need is consistency across the tree. The neighbouring files disagree on the same points. Some put short case labels on one line with their return, and some collapse namespace forward declarations onto a single line. Some wrap calls and stream chains at arbitrary points. I want a single formatter style applied everywhere rather than hand edits, so the rules are the same for every file and later edits stay clean. Re-aligning the comments by hand would only last until the next long row is added.

Under that style, a trailing comment gets a single space before it unless it falls in a run of consecutive commented lines. Then the run aligns only to its own longest member, which is why the two QT_QPA_PLATFORM/DISPLAY rows in the middle keep a shared column while isolated rows lose their padding. The long `what` expression breaks before the `+` and continues aligned under the first operand. I must check that only whitespace and line breaks move. String literals, initialiser order and the expected values in the Case table must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing AppOptions tests, along with the FilterCriteria and scripted-dialog tests in the other files, should still build and pass unchanged. That is the proof that the reformatting touched layout only.